Several source files don't match the project's formatter style, so a format check would flag them and later edits would carry unrelated whitespace noise. One example is a long string-literal line in the CLI test for list files. Bring these spots into the formatter's layout without changing any behavior.

In the test ListFilesInUtf8OrWindows1252WithCrLfOrLf, the call that writes "varianten.txt" is one long line with three adjacent string literals: the BOM bytes, the escaped "Gr…" text, and the rest with CRLF and the comment line. The layout the formatter wants keeps "varianten.txt" on the Write( line, breaks after it, and puts each literal on its own line. The same layout applies to the split four-byte literal in the Cp1252 cases. In headers, the trailing comments get realigned.

The split is purely visual. Adjacent literals are concatenated at compile time, so the written bytes stay exactly the same. This matters because the literal is deliberately separated where a hex escape like \x9F would otherwise run into the following "e". Each literal must stay whole as it moves to a new line, so no escape merges with the characters after it. I am not rewording or merging the literals. The existing assertions should pass unchanged, which confirms that the content of the file is untouched.